Today the text edit view's hint query takes an out-parameter order that differs from the editor view info's hint query, and it gives no result. A caller cannot tell whether there is a hint at a point except by inspecting the returned text. The text view should answer the same way the editor does: yes or no, plus the rectangle, the multi-line flag and the text. That lets hosts treat both the same.

Right now the text view's info exposes GetHintInfoIn(canvas, point, multiLine, hint, hintRect, {}). It returns nothing, and its argument order differs from the editor view info's GetHintInfo(canvas, point, hintRect, multiLine, text), which returns bool. The editor test relies on that bool: ASSERT_TRUE over a button, then false over the text area with the text left empty. The two calls should share one shape. I'll switch the text view to GetHintInfo with the rectangle before the flag and the text, and return whether a hint exists.

Any other callers of GetHintInfoIn need updating too, and I still need to find them. The test should pin down two cases. When the text is cut, the result is true, the hint is the full text, the rectangle is TextRect, and multiLine is false. After recalculating with the short "ab", the result is false and the hint is empty, so a miss must still clear the text.